The grid labels in the Quorlinth editor re-lay out their text from scratch on every repaint, even though the text, font and position rarely change. This wastes time on frequent redraws such as glow and meter animation. Labels should look exactly as they do now but be cheaper to redraw.

Right now drawLabels clips to the area, sets a light grey colour and a 16-point Montserrat Bold font on the Graphics context, then calls g.drawText for each entry in gridLines. Each label is centred on its column, 20 pixels tall and offset 2 pixels below the area's top. drawText lays out the glyphs again on every call, so every repaint pays for shaping text that has not changed. I want each label to hold a per-label cached object that keeps its layout and only rebuilds when the text, font, colour, bounds or justification change. The call passes all of these explicitly rather than relying on the Graphics state. That is why I build the font once as a local and drop the setColour and setFont calls. I keep the ScopedSaveState and the clip.

The per-label cache needs a member array indexed in parallel with gridLines. Wherever gridLines is rebuilt, that array has to be resized to match, or the index goes out of range. The old call passed true for ellipsis on overflow, so I need to check whether the cached draw does the same for long labels. A test should check that the labels render the same text and positions as before, that an unchanged label reuses its layout, and that changing a label's text or the area width rebuilds it.